The main window has three rough edges. First, pressing Enter on a focused push button does nothing useful unless that one screen has wired it up, so keyboard users must reach for Space or the mouse. Second, when an embedded screen closes itself through its own "返回报警界面" button, the window title keeps naming that screen even though none is shown. Third, the periodic login prompt can pop up on top of a message box or dialog that is already open. Enter should press any focused button everywhere, the title should fall back to the plain main title once no screen is shown, and the login prompt should wait until no modal window is open.

Today `Timer1Timer` shows the login form whenever `N101` is enabled and `LoginShown` is false. It does not check whether a modal window is already up, so the login can appear above an open message or dialog. The fix is to also require that `QApplication::activeModalWidget()` is null. `LoginShown` stays false while a modal is open, so the next timer tick tries again and the login appears by itself once the modal closes. The title is reset to `MainTitle` only in `CloseEmbeddedForms`. A screen that hides itself never goes through that path, so its name stays in the title.

For the title, I could make each screen call back into the shell. That would mean touching every screen that has a self-close button. The main window already runs a global `eventFilter`, so I catch non-spontaneous `Hide` events on direct children of `Panel1` instead. When the event fires, I check whether any direct child is still shown. A small `anyScreenShown` helper uses `isHidden` rather than `isVisible`, so the check does not depend on whether the main window itself is visible. The filter only resets the title when `MainTitle` is non-empty, matching `CloseEmbeddedForms`. One hidden screen among others that are still shown must leave the title alone.

For Enter, a shared application-wide filter makes a focused, enabled, visible button click on Enter. It is installed once and is idempotent, because `EnterChain` and the sale pages install it too. The main window installs it in its constructor, so every screen gets the behaviour and not only those with an `EnterChain`. Tests should check that the login is held back while a modal is open and shown on a later tick. They should check that the title is restored when the last `Panel1` child hides itself, and kept while another screen is still shown. They should also check that Enter on a plain focused button clicks it.